In this header, the comment about what the refresh remembers of a row between ticks sits above the registry hash and index, not above the row-state struct it describes. That misleads readers. The Qt includes are also out of order. Both should be tidied.

The private section opens with a comment saying what the refresh remembers of a row between ticks. Directly under it comes a second comment about the registry's devices by reported address, then m_hashPdu and m_vecIndexed. Only after those does struct RowState start. A reader therefore links the first comment to the hash, which is wrong. The remedy is to move that comment down so it sits just above RowState. Rewording it is unnecessary, since it already describes RowState correctly. The include block also lists QVector before QIcon and QPointer, so I move it after QPointer to keep the Qt headers alphabetical.

Neither edit changes any declaration, so behaviour and member layout stay the same. A clean build is the only check needed, and there is nothing new for a test to pin down. The row-state bookkeeping is being touched elsewhere at the same time, where a stored label list becomes a flag. That makes this a good moment to get the comments around these structures right.